The test double for the platform layer cannot mark a file as held open by a running program. It also does not record when the app sets the output code page for its pauser. Tests therefore cannot cover compiling over a running program's .exe, or the pauser inheriting the code page its program writes in. Both need coverage.

The seam header gives each fake path a Kind, which is REGULAR or FOLDER, and a test lists its paths with one of those. The fake keeps every command line except cls, pause and title in `commands`. I am adding two platform calls. Held_by_a_program tells whether a file is locked by a running program. Tell_output_code_page sets TAVREL_OUTPUT_CP for children. The fakes need somewhere to store each. The simplest choice is a third Kind, HELD, for a regular file some program holds. Held_by_a_program then checks for it, and Is_regular_file changes from "== REGULAR" to "!= FOLDER" so that a held file still counts as a file. I prefer that to a separate set of held paths, because each path keeps a single status.

For the code page, the fake pushes "TAVREL_OUTPUT_CP=" plus the value into `commands`. That keeps the setting in its order around the start line, and clearing it with an empty value shows up too. The comment on `commands` should say this. Tests should check that only a held a.exe is named as still running. They should also check that the setting wraps the pauser's start and is cleared afterward.